The player window tests each set up their own temporary library database. They open a session, attach it to the default cursor, create the tables and detach again, and the same boilerplate sits in several test files. The test that builds a record by hand, with a track-grid layout made for other columns, copies the whole serialisation order. I want shared database setup and a simpler way to build that altered record, so the tests stop breaking whenever the player's internals move.

PlayerTest derives from testing::Test. It owns a TempDir and a Sqlite3Session, opens QuillonPlayer.db3 in SetUp, points SQL at it, calls CreateLibraryTables, and detaches in TearDown. PlaybackTest does the same, and the library tests need it as well. I'll move all of that into a shared LibraryFixture base and have PlayerTest derive from it. That drops the local includes, the members and the SetUp/TearDown overrides. PlayerTest still reaches `dir` for its config files, so the fixture has to keep a member with that name.

The test with a bad column layout rebuilds the whole record field by field: placement, file selectors, splitter, volume, layouts. Every time Serialize changes, that copy breaks. It is simpler to take the real Record(player) and check that it ends with the single track grid's layout block. The test then swaps that tail for a block holding the ListGrid's layout. For that I'll add a static Block(String) helper that serialises one text the way the record does. The test must assert there is exactly one track grid, and that the tail matches before it replaces it.